The launcher's look code keeps restating the same settings. The title bar, bottom bar and main area each spell out the same full-height gradient, background and borderless setup. The title and categories buttons each clear background and frame state by state. The About window repeats the link-font and close-button styling that the launcher's look module already has, so the two can drift apart. I want each of these looks defined in one place and reused by the About window, without any visible change: same colours, underlines, transparency and hot gamma.

Right now ApplyTitleBarLook, ApplyBottomBarLook and ApplyMainAreaLook each set the upper gradient's from and to colours, set the upper gradient percent to 100, set a background colour and turn the border off, line by line. The title bar and main area also set the bottom gradient's from and to to the same colour, making a flat strip. ApplyTitleButtonLook and ApplyCategoriesButtonLook each loop over a list of state looks and make background and frame transparent. ApplyHomePageLinkLook hard-codes kLinkColor and kLinkHotColor into every font slot but the disabled one. Meanwhile the About form's SetLinkFonts writes the same font sequence by hand with purple visited colours. Its close button repeats the transparent-state loop and sets a hot gamma of 140, which is exactly what ApplyTitleButtonLook does.

The need is not a bug but duplication that invites drift. The cure is small file-local helpers for the three recurring patterns. One fills the whole panel with the upper gradient over a background with no border. One makes a gradient flat in a single colour. One makes a list of state looks show nothing behind. Each panel and button look then states only what is particular to it. ApplyMainAreaLook keeps its angle orientation and mirror balance mode outside the helper, and ApplyCategoriesButtonLook keeps its own hot-state colours. ApplyBottomBarLook never touched the bottom gradient, and it must stay that way, so the flat-gradient call belongs only to the title bar and main area.

The link case differs because the About window has different colours, so a fixed home-page routine cannot serve it. I'll turn the body of ApplyHomePageLinkLook into a public routine taking normal, hot, visited and visited-hot colours. I'll declare it in the header with a comment and keep ApplyHomePageLinkLook as a one-line caller passing kLinkColor, kLinkHotColor, kLinkColor, kLinkHotColor. The About form then passes color, color, clPurple, clPurple and keeps its own SetTransparent call. Its close button can call ApplyTitleButtonLook with 140. That needs the looks header included there, and the cast to std::uint8_t holds 140 without trouble. I prefer this to a second About-specific routine, since a second copy of the font sequence is exactly what I'm removing.

I should check the ordering changes. In the title bar and main area the bottom gradient is now set after the background and border rather than before. In the link routine the visited-normal colour is set before the hot font rather than after the disabled font, as the About form had it. These are independent properties, so the end state should match. It's probably worth a look at whether any change handler repaints mid-sequence, but only the final state matters for what is drawn. The disabled font stays clBtnShadow and underlined for both callers. Hot and visited-hot stay underlined.

Other places lean the same way and can follow. The title caption drawing can take its back, start, end and shadow colours from kTitleBarBottom and ApplyTitleCaptionLook rather than private constants. Some tests repeat place-a-control or setter-check loops that a shared helper could absorb. Those are the same kind of tidying and don't affect this file's behaviour.

A test should pin down that each Apply function leaves the same property values as before. For the title bar and main area that means both gradients' colours, percent 100, the background and no border. The bottom bar's bottom gradient should stay untouched. The listed button states should be transparent in background and frame, and the categories button's hot state should stay opaque. The home-page link should use kLinkColor for visited, and the About links should use purple.